Programs that call the Win32 layered-window attribute functions to make a top-level window translucent or colour-keyed fail to link or run against this layer. Setting and reading back per-window alpha and colour key should work, so that fade-ins, overlays and similar UI code behave correctly.

The window model keeps a WindowRecord per HWND behind ModelMutex, and calls such as Beep go through Driver(). There is no way yet to store a window's alpha, colour key or layered flags. So I'll add a setter and a getter for those, which probably means adding the alpha, colourKey and layeredFlags fields to WindowRecord and declaring the two functions in the header. The setter rejects unknown handles and WS_CHILD windows, since layering here applies only to top-level windows. It changes alpha only when LWA_ALPHA is set and the key only when LWA_COLORKEY is set, so earlier values stay put, and it always records the flags.

I notify Driver().StateChanged after the lock is released, not while holding it. That way the driver can call back into the model without a deadlock. The getter fills only the pointers that are non-null. It does not check WS_CHILD, so it also answers for child windows.

Tests should pin down four things. A child window makes the setter return FALSE. A partial flag update keeps the other stored value. A null output pointer is tolerated. An unknown HWND makes both functions return FALSE.